The Lumet client can only be built from a provider config plus settings passed positionally, and nothing lets a caller swap in its own retry classifier. The credentials and region providers need a builder-style way to make or share a client. Two error cases also read badly. When the connector fails without a Lumet error in its chain, callers get the connector wrapper instead of the refused or reset connection that caused it. Error responses carry a hand-written "Response { … }" string instead of the response's own debug form. Both should show what actually happened without revealing the body text.

Today `common_runtime_plugin` always pushes `LumetResponseRetryClassifier(false)`, so tests and callers cannot change how responses are classified. I'll make the settings carry an optional classifier and push it when present, keeping the current classifier as the fallback so the default behaviour stays the same. For construction, I'll add a `Builder::build()` on `LumetClient` that uses the stored config, or a default `ProviderConfig` when none is set, together with the stored settings. The credentials and region provider builders can then call `LumetClient::builder().configure(config).build()` when no client is handed to them. It is a thin layer over the existing constructor, not a second construction path.

In `get`, the dispatch-failure branch returns a `LumetError` when one is in the source chain. Otherwise it wraps the entire `ConnectorError`, which adds a layer that tells the caller nothing. When the connector has a source, I'll take that source and return it as the unexpected error. Only a connector with no source still gets wrapped whole. The source is moved out of `d->source` with `take_source`, so it must be read before anything else touches it, and the chain search comes first.

For error responses, the message is currently assembled by hand: the status plus a literal redacted body. I'd rather use `forgel::debug_string(s->raw)`, so the error follows whatever the response type prints. I still need to confirm that this debug form prints the body only as a byte count and never its text, because that is what makes the swap acceptable. I'll also rename the `error_response` parameter to `response_debug`, since it now holds the whole response's form and not just the body's.

Tests should check four things. A custom classifier from the settings is the one consulted, and the default is unchanged when none is given. A refused connection surfaces as an unexpected error whose source is the underlying cause, not the connector wrapper. An error response's message includes the status but not the body text. Building with no config set works.